When a device-search visit fails, skipping that address clears every queued task for it, including settings the user asked to send. Those settings vanish without being sent or reported. Only the search's own requests for that address should go; anything else should wait or be reported as not sent.

Today skipFailedVisit, on a failed visit to the searched address, walks TaskList backwards and deletes every task whose host matches. It then calls addrequestName and returns true. That catches more than the search's name request. A setting queued for the same address, such as a SetAllUnitStatus with origin Setting, is deleted silently: the user gets neither a send nor an "undelivered" report. The cause is that the check looks only at host and not at who queued the task.

I'll also require task->origin == TaskOrigin::Search. Only the search's own requests are dropped. Other tasks stay queued, either for the address's next link or until abandonAttempt drops them when the link moves on; that path reports Setting tasks through undelivered. I won't clear everything and re-report here, because that would duplicate the reporting that already happens when the link moves on. A test should queue a Setting for a refusing address, run a search that also finds a good device, and check that exactly one device is listed, that the log says "not sent: Not sent to units: all", and that no prompt is shown.